When a reload stops the Modbus TCP front end, the gateway cannot destroy it. It has to keep the stopped server until every worker that served it has closed, because a worker may still complete a job into it. The server's comment says such a server "lives on until the process ends". Reloads that switch Modbus off and on again therefore keep stopped servers, with their descriptors and memory, for as long as the old workers live. A stopped Modbus front end should be destroyed right away, like the other faces, and repeated Modbus reloads should leave nothing behind.

Today `BeforeWorkers` stops a front end that the plan drops or restarts, then moves it out of its slot under `workersMutex_`. For ordinary faces the local `stopped` pointer goes out of scope and the object dies there, outside the lock. For `ModbusFrontEnd`, which `kAnsweredAfterStop` singles out, it is wrapped in a `Retired` entry instead. That entry holds the `Closed()` future of every current worker. `Tick` then calls `DropRetired`, which frees an entry only once all those futures are ready. This is needed because a Modbus job's `done` callback captures `this` and pushes into the server's own `completionsMutex_`/`completions_`, then signals `wakeFd_`. If the server were destroyed while a job was still in a worker's queue, that callback would touch freed memory.

The real cause is that Modbus completions live inside the server object, while MQTT and Sparkplug answer through queues they share with the job. I want to fix the ownership rather than keep the deferred-destruction bookkeeping. The mutex, the ready vector and the wake eventfd move into a separately allocated object held by `shared_ptr`. The server owns one reference, and each job's `done` captures another. A job that finishes after its server is gone then locks, pushes and signals into an object that is still alive, and nobody reads it. The eventfd is closed by that object's destructor when the last holder lets go, so the server's destructor no longer closes it. `Listen` checks the descriptor through the shared object, and `Run` polls it there.

Once that is true, nothing in the owner needs to treat Modbus specially. `kAnsweredAfterStop`, `Retired`, `retired_`, `DropRetired` and its call in `Tick` can all go. `BeforeWorkers` keeps only the move under the lock, with a comment on why destruction happens afterwards. The HTTP status snapshot takes that lock, so running destructors under it would be a bad idea. The comment should also say why no worker answers into a stopped face any more. I could have kept `retired_` and simply shortened its life, but that would still hold sockets, maps and threads long after `Stop`. The shared state costs one small allocation.

Edge cases: a completion arriving after destruction still writes to the eventfd. That is harmless, because the shared object keeps the descriptor open until the last job releases it. The Modbus stop path that drops connections no longer needs to claim the server outlives the reload, so I will trim that comment. I also need to confirm that `done` is never called after the worker is gone with the shared object already freed. The capture by value rules that out.

For a test, the reload stress test that checks descriptors and memory should gain a "modbus" toggle. That needs the test plant to be able to start and reload without the two `[[unit]]` sections. I will add a setter that leaves them out of the generated config. With Modbus flipping on and off across hundreds of reloads, the test pins that stopped servers and their eventfds do not pile up.